Answering a web page reads the same stored settings many times: the last search query, the track name and address patterns, the skin and the test skins folder. Each part of one request can see a different value if a setting changes midway. The page cache also re-reads a kept page's include files from disk while holding its lock, so other requests looking up or storing pages wait on those reads. I want each request to see one consistent set of settings, and cache lookups to stop blocking each other on disk access. Served pages must not change.

Right now `PageSettings` calls `ReadSettingString` for "SQL_LastSearchQuery", `kTrackDisplayFormatSetting` and `kTrackUrlFormatSetting` on every call. It builds "=" plus the value, or an empty string when the key is missing, so a missing key never equals a stored empty value. The template run, the track namer and the skin code each read their own settings too. The settings snapshot is being extended with those values and a per-request holder. So `PageSettings` can just return the snapshot's `pageSettings`. That only works if the code building the snapshot fills `pageSettings` in exactly the same format, in the same order. I still need to check that, or a kept page's state will never match again.

`PageCache::Find` takes `mutex_`, finds the matching entry, and calls `SkinTemplateSource::Load` for each `IncludeRead` until one fails or differs, all under the lock. That is disk work inside a critical section that `Store` also needs. I could switch to a reader/writer lock, but concurrent finds still contend with stores, and bumping `lastUse` is a write anyway. Instead I copy the entry's includes and its page pointer under the lock, release it, and compare the includes against fresh loads. A `TemplateError` or any mismatch returns nullptr, as it does now. Then I take the lock again only to bump `lastUse`.

Between the two locks the entry may be evicted or replaced. So I find it again by page pointer identity rather than by position. If it is gone, the bump is simply skipped, and I still return the page, which the shared_ptr keeps alive and which was just checked. A test should keep the current outcomes: a stale include returns nullptr, unchanged includes return the same page, and a missing-key setting still differs from one stored as empty. It should also check that concurrent finds do not serialize on the reads.